Several source and test files are not laid out the way the project's formatter produces them. Some lines run past the column limit, and some are wrapped by hand in odd places. Running the formatter over the tree should leave nothing to change, so formatting noise stays out of real reviews.

This is a layout-only pass. In this file, the renameat2 call in MoveWithoutReplacing has its `return true` on a separate line, but the whole statement fits on one line within the limit, so the formatter joins them. The error message in Commit, the one about the path appearing while sonavel worked, is too long as one continuation. It gets wrapped after `path +`, with the string literal indented beneath it.

The other files get the same treatment: the add_flag_callback chain, the nested ternary in the seek lambda, the find_if lambda, several long test assertions and argument lists. Nothing in behaviour, messages or control flow changes, and the EEXIST message text stays identical. No new test is needed; the existing suite should pass as-is. The useful check is that a second run of the formatter produces no further edits.